Several Czech error messages put a space before the closing exclamation mark, as in "…s výškopisem !". Czech typography does not allow that space. The text the user sees should end directly in "!", and tests that check these texts should expect the corrected wording.

In this file two messages still carry the stray space. The first is the refusal for TextGridHeaderError::UnknownKind, "Neznámý formát textového souboru s výškopisem !". The second is the text behind writeFailed(). Both go through fail(), which passes them to m_r.error, so the user sees the space. The same wording for UnknownKind also appears in a separate header-refusal helper elsewhere, and a terrain conversion test matches it exactly with hasMessage. I am dropping the space at each site by hand rather than stripping it centrally in fail() or the reporter. A central rewrite would hide the problem in the source, and it would also change any text where " !" is meant literally.

Other sites need changes too. The header helper, the isoline and DBF messages, and the daily-run and dust refusal texts with their tests all need updating. Some " !" texts stay as they are for now: kBadData's counterpart "špatné údaje !" and the wrong-column-count message. Tests should pin down the exact new strings.